Several small duplications in the main window have piled up and need tidying. The rule that a "max 1x" component blocks adding a second copy is written out in the main window and again, separately, in the ship model's preview calculation, so the two could drift apart. The fallback name "Schiff ohne Namen" for an unnamed ship is built by hand in the main window, the comparison window and the text summary. The budget bars are looked up by object name on every redraw. I want one source for each rule, with unchanged behaviour.

Right now `onAddKomponente` copies the component from the library and, when it is marked `nurEinmal`, asks the model for `zeileVon(typ, name)`. A non-negative row then makes it report that the part is already installed and stop. `SchiffsModel::berechneMit`, which computes the preview, has its own copy of the same condition inline. These are two spellings of one rule: a "max 1x" component may not go in again once a copy is present. If someone changes one of them, for example how the match is made, the preview and the real add would disagree. I'm moving the condition into the model as `sperrendeZeile(const Komponente *)`. It returns the blocking row, or -1 when the component is null, is not once-only, or is not yet in the ship. The main window then just tests `zeile >= 0`, and `berechneMit` keeps its `!k` guard and uses the same helper. Handling null inside the helper matters because `kopie` can return nullptr, and also because k stays null when the category or element do not fit in an int. In that case the helper returns -1, and the code after the check has to deal with a null k exactly as it does today.

The display name has the same problem. `zeigeAenderung` trims the name field and substitutes "Schiff ohne Namen" before handing it to the rescue copy. `VergleichFenster` has its own static `anzeigeName`, and `SchiffsZusammenfassung` writes the expression out inline. `SchiffsBogen` already owns `dokumentName` and the other naming helpers, so a static `SchiffsBogen::anzeigeName` fits there. The comparison window's private copy goes away, and all three callers use the shared one. The result stays the same for all three: empty or whitespace-only becomes the placeholder, and anything else comes back trimmed. `dokumentName` has a different fallback and does not trim, so I'm leaving it alone.

`zeigeBalken` runs `findChild` for every entry with a bar on every redraw, which means walking the widget tree each time data or the preview changes. `datenAnzeige` already caches its widgets in a list the first time they are needed, so I'm copying that pattern with `balken(int)` and `m_balken`. The list is filled with one slot per entry, and entries without a bar (or whose bar is not found) get nullptr, so `value(i)` lines up with the entry index. The header needs a forward declaration of `BudgetBalken`. While I'm there, I'm also dropping the duplicate include of `schiffsdatei.h` in it. One assumption is worth stating: the cache is only valid if bars are never created or destroyed after the first call. Since they come from the ui form, that is probably true.

A few related cleanups go in alongside. `SchiffsWerte::ueberschritten` and `ueberzogen` share a new private `freiNegativ`, which checks the free part: for decimal format it compares the double, otherwise it uses the overflow-safe integer difference. As a result, `ueberschritten` stops comparing `benutzt > verfuegbar` as doubles. For integer budgets that is a small change in behaviour when the values are very large. BudgetBalken's accessors that nothing uses are being removed.

Tests should cover the following. `sperrendeZeile` returns -1 for null, for a repeatable component, and for a once-only component not yet installed, and returns the right row once it is installed. `berechneMit` leaves the data unchanged in that blocked case. `anzeigeName` gives the placeholder for "" and "   " and trims "  Adler ". `ueberschritten` agrees with `ueberzogen` for an entry that has a bar.